Passing --help or -h to vantor only prints usage when it is the sole argument. Something like "vantor build --help" falls through to normal processing instead. Help should be shown whenever either flag appears anywhere on the command line, so users can always get it.

Right now main checks for help only under argc == 2, comparing argv[1] against "--help" and "-h". When more arguments are present, the check is skipped and execution carries on into the later handling, which is probably not what someone asking for help expects. The fix is to scan every argument from index 1 through argc - 1. On the first match it prints kUsage and then renderUsage() to stdout and returns 0, the same output as today. I keep the --version check tied to argc == 2 because the request only concerns help. I also leave the earlier branch that ends in _exit(status) untouched.

One edge case: a literal "-h" passed as a value to some other option now triggers help. Whether any option takes such a value still needs a look. Tests should cover help placed first, in the middle and last among other arguments, with exit status 0 and the usage text printed. They should also confirm that a lone --help behaves as it does now.